Loading the group and application catalogs at start-up costs memory in proportion to the whole file, even though the tables keep only a fixed number of records. A catalog of hundreds of megabytes is read and held in full, only to end in the capacity notice. Loading should read only as far as it needs, which is up to the first line past what fits. Memory should stay bounded no matter how large the file is. A very long name must still load and save intact. Saving must release the lines it builds, whether it succeeds or fails.

Right now `LoadGroups` and `LoadApps` take a caller's `LineList` as scratch space. As far as I can tell, they load the entire file into that list and then parse records out of it. That means a 256 MiB `KGroups.txt` becomes a 256 MiB list, although only 10 groups and 200 apps can be kept. After those, the loader throws `CapacityError` with `TooManyGroups` or `TooManyApps`. The same scratch list is used for saving, so lines probably remain in it after `SaveApps` returns. The registry import uses the same pattern.

My plan is to read the file in pieces of a fixed default size and hand out one line at a time. The loaders then no longer need a work list, so their signatures become `LoadGroups(catalog)` and `LoadApps(catalog)`, and the import becomes `ImportRegistry(catalog, name)`. One option would be to keep the `LineList` and clear it earlier. That does not help, because the list still holds the whole file at its peak. The streaming reader also lets the loader stop once it has seen the first line beyond capacity. It only needs to know that such a line exists, not what it contains.

The risk is at piece boundaries. A record, a CR LF pair, or a NUL byte can be split between two pieces, and each must read exactly as it would anywhere else. To cover this, I reuse every case from `loadRecords` and put in front of it a first record whose name is `DefaultPieceSize - shift - 39` bytes long. The boundary then falls on each offset of the file in turn. Each result is compared against the same records with that first record prepended.

There are three large cases, each run in a child process so that peak memory and bytes read can be measured from that process alone. The first is plain records repeated up to 256 MiB. The second is 1 MiB blocks of bare `\n` repeated to the same size, so empty lines must not pile up. The third is 200 short records followed by one enormous line with no break. Both files must end with the capacity error at 10 groups and 200 apps. Peak growth must stay under 16 MiB, and fewer than 1 MiB may be read. That last limit is the real constraint: the reader must not scan through the giant line to find its end.

A long line must still work, so a 64 MiB name with high bytes scattered through it has to load whole. Memory should grow by at least the name's size but by less than the name plus 16 MiB, not by the 256 MiB file around it. Saving that catalog and loading it again must return identical bytes. For saving, after `SaveApps` the work list's `Count()` must be 0, both on success and when a directory sits where `KApps.txt` should be (`EFCreateError: Cannot create file KApps.txt`). Resident memory should return to where it started unless the allocator holds freed memory back. On success, the file size must be the id, the separator, 64 MiB and CR LF.

The test support code needs the helpers these tests rely on: `peakMemoryKiB`, `residentMemoryKiB`, `bytesReadSoFar`, `FreedMemoryIsHeldBack` and `reportFromChild`. I still need to check which of these already exist. Every caller of the old signatures has to be updated, including the start-up path, the registry tests, and the benchmark tool's registry generator. `saveAndReload` and `loadThenSave` keep a `LineList` only for `SaveApps`.